In the themes dialog, adding a theme moves the selection onto the new theme. The next theme added then lands under it as a child. After adding a theme, the parent should stay selected, so that themes added one after another become siblings.

Today, after the add in this test, the themes count reads 4 and the new entry has ParentCode 2 and the name МЕСТНЫЕ НАЛОГИ. The tree's current item then becomes "21, МЕСТНЫЕ НАЛОГИ", the new node itself. Because a new theme goes under whatever is selected, a second add would nest under 21 instead of sitting beside it. I want the dialog to leave the parent current after inserting the child. The add handler in the dialog code, which I still need to look at, probably sets the current item to the freshly created node and should stop doing so. I prefer this to a rule like "add beside the selection when it is a leaf": that would make it impossible to start a child under a theme that has none yet.

The test should pin down three things. The count and the new theme's ParentCode and Name stay as they are. The current item's text is now "2, НАЛОГИ". A comment should say why the parent stays selected. The existing check that follows stays unchanged: selecting the root and calling OnDelete removes nothing.